The tool-window tests run under an Xvfb that joins two screens with Xinerama. That setup depends on Xinerama support, which not every Xvfb build or Qt platform setup may handle the same way. The tests should run on one plain screen that still covers the same total area.

Right now startXvfb execs Xvfb with -displayfd, +xinerama and two screens: screen 0 at 1024x768x24 and screen 1 at 800x600x24. The header comment says it is two screens side by side. Multi-screen Xinerama in Xvfb is probably the fragile part. Where it misbehaves, the suite either cannot start its server, and then the test program exits 77 (skipped), or it gets a screen layout that differs from host to host. I am dropping +xinerama and asking for a single screen 0 at 1824x768x24. The width is 1024 plus 800, and the height is the taller of the two. That keeps the same horizontal extent for tests that place windows far to the right. -displayfd, -nolisten tcp and the exit-127 fallback stay the same.

The edge case is any test that expects two QScreens, a screen boundary at x=1024, or a shorter second screen. Those assumptions no longer hold, so I need to check the tests that use screen geometry and rewrite them for one screen. The header comment also has to stop talking about two screens. A test should confirm that exactly one screen appears, at 1824x768, and that windows clamp inside it.